The .xlsx and .ods readers each repeat the same steps: opening the zip archive, opening the XML part they read (with a "missing part" message), and the checks at the end of the sheet for a part that was too large or had damaged XML. This duplication lets the two formats drift apart. I want one shared path for these steps, with the same messages and behaviour for users as today.

Today the xlsx format's open() calls archive.open() and fails with archive.error(). It then reads the workbook, styles and shared strings, opens the first sheet with archive.part(m_sheetName, limits.sheetBytes) and attaches m_xml to it. Its endOfSheet() reports exceeded() as "troppo grande" and m_xml.hasError() as "danneggiato". The ods format does the same for content.xml, and its endOfTable() adds the "non ha tabelle" check. The code is nearly identical. Every format has to open the archive before anything else, so that step belongs in WorkbookReader::open() before it calls m_format->open(). The virtual open() then only reads what the format itself needs, and I'll say that in a comment. Opening a part and checking the end of a part become base-class helpers on Format. They use its archive, limits and fail(), so helpers there fit better than free functions.

There is one subtle case in ods. endOfTable can call the shared end check and then fail for "no table" without testing what the check returned. This works because fail() keeps the first message, so a truncated or damaged content.xml still reports that problem and not a missing table. A test should pin down, for both formats, the messages for an archive that won't open, a missing part, an oversized part, broken XML, and an ods file with no table.